In the report preview window, a screen reader announces the page number spin box and the zoom combo box with no name, so a blind user cannot tell what either one is for. Both controls need spoken names that say what they do: the page and the zoom.

In `PreviewWindow::buildControls` the First, Prior, Next and Last controls come from `button()` with text, so a screen reader can name them. `pageBox_` is a bare `QSpinBox` and `zoomBox_` is an editable `QComboBox`. The only visible text near the page box is `pageCountLabel_` ("of %1"), which sits after it and gives no name. Neither widget has a buddy label or an accessible name, so assistive technology reads only a value such as "1" or "Page Width". I'll set the accessible names "Page" and "Zoom" directly on the two widgets when they are created.

An alternative is to add visible labels as buddies, but that changes the toolbar's look. The names are fixed, so they don't need updating when the page count or the zoom entry changes. A test should build the preview and check that `accessibleName()` of the spin box is "Page" and that of the combo box is "Zoom". It should also check that the range and the items stay the same as before.